The engine overhead benchmark reports only a total time per file, so it cannot tell how much of that time is the engine's own bookkeeping (history, archive, log) and how much is the plain read, synced write and rename that any save has to do. The loop that waits for the burst to finish also polls the history through the engine's own listing call. That check repeats many times, so it probably inflates what is being measured. I want the benchmark to report the bare copy cost and the engine's extra cost on their own, with the engine's extra also given as a share of a 1 MP WebP encode. I also want per-file bookkeeping to stop paying for a full disk sync on every history insert, as long as the database stays consistent after a crash.

Today `bm_engine_overhead` runs the burst and records the wall time per file after the first, plus the process CPU time per file. It then states both as percentages of `webp_megapixel_seconds`. The timed path includes reading each photo and writing it through a synced temporary file. That cost comes from the disk, not from anything the engine adds, so the headline figure mixes the two. To find the completion point, `history_count` calls `core::list_history(kBurst * 2, task)` and returns the size of the result. Each poll therefore goes through the engine's own history code, which probably opens and checks the database each time, while the burst is still being timed.

For the polling, I keep one read-only sqlite connection to `history.db` in the data folder for the whole run and ask it for `count(*)` with the task bound as a parameter. A plain count does not depend on a row limit, and a static handle costs almost nothing per poll. The database is in WAL mode, so this reader does not block the engine's writer. One edge case: the database may not exist yet on the first polls. A read-only open then fails. In that case I close the handle, reset it to null and return 0, so the next poll tries again. If the statement fails to prepare I also return 0, and I always finalize the statement after stepping it.

For the split, I could subtract some fixed estimate from the total, but that guesses at the disk's cost. I would rather measure the same work directly. A separate `bare_copy_seconds` runs kBurst iterations in its own temporary directory. Each one reads a photo with `core::read_whole_file` and writes it under a fresh name with `core::write_atomic_new`, which is probably the same synced-temporary-then-rename path a plain save uses. It divides the elapsed time by kBurst. A failed read just skips that iteration and still counts in the divisor, which slightly understates the copy cost. That only pushes the engine figure up, so it errs on the cautious side. This needs the sqlite header and the core file-operation and text-file headers.

The engine's share is the per-file time minus the copy time, clamped at zero, because noise can make the copy come out slower than the whole. The benchmark reports the copy and engine times in milliseconds next to the existing counters. The CPU percentage of the WebP encode is replaced by the engine's percentage, because that is the comparison that matters. The copy runs after the timed loop, so it does not change the iteration time.

Splitting the cost out probably shows that a history insert's fsync dominates the bookkeeping. In `open_history_store`, after WAL is enabled, I set `synchronous = NORMAL`. Under WAL the database stays consistent through a crash or power cut and only the newest rows may be lost, which is an acceptable trade for skipping a sync per insert. If the pragma fails, the open fails the same way the WAL pragma does.

For testing, the benchmark should show the engine figure as non-negative and well below the copy time once syncs are no longer per insert. The existing history tests should still pass when the store is opened with the new pragma. The polled count should reach kBurst for the task, matching what `list_history` returns afterwards.